The signals test where a slot destroys its own receiver and the receivers after it is itself faulty. The closure that runs the destruction is stored inside the receiver it destroys, so the test frees the code it is still running. The test should exercise only the signal's handling of that case, with nothing undefined of its own.

Right now ASlotMayDestroyItsOwnReceiverAndItsSuccessors makes `self` a `Receiver`, puts the lambda in `self->action`, and connects `&Receiver::run`. When the lambda calls `self.reset()`, the `Receiver` goes away and takes its `action` member with it. The `std::function` being executed is destroyed mid-call. It may happen to work, but it is undefined behaviour in the test, not in the signal. It muddies what the test claims to show: that the emission walk survives its current slot's receiver and that receiver's successors being destroyed.

I will move the closure out of the receiver. A minimal `Runner`, a `KRTSignals::Trackable` with a `runBound` method that invokes a `std::function` argument, is connected through `connectWithArgs` with the action as a bound argument. The slot probably keeps its own copy of the bound argument, so destroying the `Runner` leaves the closure intact. I still need to confirm that `connectWithArgs` stores bound arguments by value. The action is a local that outlives the emission anyway. The lambda still logs "self" and then resets `self`, `next` and `afterNext`, in that order. The `next`, `afterNext` and `last` receivers stay plain `Receiver`s. The test should still require that the destroyed successors are skipped and that `last` is still called.